Several benchmarks begin the same way. Each makes a fresh scratch index, fills it with count generated records added in bulk, and prints the bulk-add rate under its own label. That setup is copied into every benchmark. I want it written once and shared, so the benchmarks stay consistent and are easier to maintain.

Today this benchmark's BenchmarkSize calls BenchReport::NewIndex on the scratch folder and returns if that yields nothing. It then builds a tav::Sorting and a tav::bench::IndexGenerator and prints a Figure of the rate from RecordFiller::Add(path, sorting, generator, count, true), labelled "AddEntry as a bulk add (for comparison)". The window and preview benchmarks repeat the same steps with their own labels. RecordFiller already owns Add, so I'll add a static helper there, NewFilledIndex. It takes the folder, file name, count and label, and returns the optional path, or nullopt when NewIndex fails. NewIndex already prints why it failed, so callers keep their early return.

This benchmark still uses its own Sorting for the import later, so that local stays. The IndexGenerator include goes, since nothing here uses it anymore. RecordFiller's header needs only a forward declaration of QTemporaryDir and <optional>, and the source file needs text/Sorting.h. A check should confirm two things: each benchmark prints its label with the same rate as before, and a failed NewIndex still stops the benchmark before any records are added.